The virtual camera cannot emulate live view. Hosts that start live view, read stream info or pull frames get nothing usable, so live-view code paths cannot be tested against the simulator. The camera should support live view on the device-property products. It should advertise the needed operations there and leave the struct products unchanged.

Today the profile builds a product's operation list from the common operations, then adds the struct, property or object-property groups depending on the product. It has no notion of live view. The device now serves GetStreamInfo (0x1024) and a stream-data operation (0x9025) to a new kLiveViewProducts group. A host that reads the supported operations from the profile would therefore never learn they exist. I am adding a hasLiveView(productId) predicate and a kLiveViewOperations group, and appending that group in operations() when the predicate holds. The predicate is isSupported && !isStructProduct, which matches the header's description of live-view products as the device-property ones. I define it by exclusion rather than listing product ids, so it follows whatever isStructProduct says.

The device's kLiveViewProducts dispatch probably needs to ask this same predicate, so advertising and serving cannot drift apart. That still needs a look. The 0x901B and 0x901C control operations stay in the device's all-products table, so I keep them out of this group. Tests should check three things. A property product lists 0x1024 and 0x9025. A struct product lists neither. An unsupported id gets no live-view codes.